When a watching run loses a network (TCP) connection, the command line still says "a porta X sumiu" and, when it is back, "porta X reaberta". Those are serial-port words and mislead a technician working behind a gateway. Network connections should get their own wording for "lost" and "back".

In EveryPeriod, when run.portGone is set after the port had opened, the code builds the "a porta %1 sumiu; nova tentativa a cada %2 s, até ela voltar" message inline. It retries every reopenSeconds until the port reopens, then prints "porta %1 reaberta". Record in another file carries the same two literals. Both describe only a serial adapter, so a dropped TCP link reads as a vanished port. I don't want to put a network check at each call site. Instead I move both texts into shared helpers, PortGoneText and PortBackText, beside FailureText in the run module. Each helper picks its wording from ParsePortName(port).network(), and both loops call them. The wording then lives in one place.

The early return when the port never opened stays as it is. The retry loop and the connectedTo update don't change either. In tCliRun::fail, the non-interval loss message and the timeout hint also need network variants, and the GUI session should use dev.PortLostText(). A test should check that a serial name still gives the old strings exactly, and that a network name gives "a conexão com … caiu…" and "conexão com … refeita" with the port and seconds filled in.